The main window positions its controls from a layout table keyed by control name. If the table misses a control or names it wrongly, that control silently stays at the top-left corner. I want a check that catches this, so misplaced controls never ship unnoticed.

Controls on the main form get their geometry by looking up their object name in a layout table. A control that is missing from the table, or listed under a name that doesn't match, gets no entry applied. It keeps the default position of a new widget, the origin, and nothing complains. The fix is a test, not a change to the lookup: every direct child of the form must end up somewhere other than QPoint(0, 0), and the failure message prints its objectName so the bad entry is easy to find. I limit the search to direct children because nested widgets can legitimately sit at their parent's origin.

There is one exception. panLogo really does belong at the corner of the video area, so the blanket rule doesn't describe it properly. I pin it separately: its geometry must equal DSVideoWindowEx1's rect(). I probably need to confirm the logo isn't itself a direct child sitting at (0, 0), or it will trip the first check. I also check that Label1 is offset by (19, 1) from chkShutdown, to confirm that relative placements resolve through the correct names.